The help-pages test only checks two extremes: either the working folder holds every help page, or it holds none and everything comes from the data folders. It never checks the ordinary mixed case, where the working folder has some pages (say the English ones) and the rest must come from the first data folder that has them. A bug that picks one folder for all pages would pass today. The test should pin down that each page is resolved on its own. The URL capture used by the test should also be simpler.

Today helpPages is data-driven through helpPages_data with two rows, "working folder first" and "started elsewhere". Depending on the bool it either creates every entry of kPages as an empty file under a QTemporaryDir or creates none. It then drives the window and collects the URLs handed to QDesktopServices. Finally it expects every URL to point into the temporary folder or every URL to point into kSourceDir. Both rows are uniform, so they cannot tell a per-page lookup apart from one that decides once per folder and then uses that folder for everything.

I want one run with a mixed layout. I'll turn inWorkingFolder from a fetched bool into a small predicate on the page path that is true for pages starting with "HelpEn". Only those files get created in the working folder. The German pages and the licence text then have to come from kSourceDir, because "/nonexistent" comes first among the data folders and holds nothing. The expected list is built with the same predicate per page, so English entries map to working.path() and the rest to kSourceDir. The English pages appear twice in kPages, and building the expected list in kPages order covers the repeats without extra handling. The mixed case subsumes both old rows: a uniform bug fails it either way. So I'll drop helpPages_data rather than add a third row.

For catching URLs, the file currently defines UrlCatcher, a second Q_OBJECT class in an anonymous namespace. It registers itself for "file" and "https" in its constructor and unregisters in its destructor. TestMainWindow is already a QObject with moc output, so it can take the calls itself. I'll add a public slot openUrl that appends to a private m_urls list. The test will register this for both schemes and compare m_urls against the expected list. That removes a class and its moc glue. It also lets me merge the two back-to-back anonymous namespaces.

The cost is that the RAII cleanup goes away, so the test has to undo the handlers by hand. At its end it will unset both schemes and clear m_urls so nothing leaks into later test functions. If a QCOMPARE fails early, the handlers stay registered. But they point at the test object, which lives for the whole run, so nothing dangles. Any later test that opens a URL would just add to m_urls. I should check whether other test functions open URLs and whether init() ought to reset the list as well.

The rest stays put. The working directory is still switched and restored with QDir::setCurrent. The data folders are still set to "/nonexistent" then kSourceDir. Model 17 is still selected for the "..." button, and the dialog handler still clicks the licence button. The final check that the "Webs&ite" action hands over an https URL now reads m_urls.last(). I'll also rewrap the long QCOMPARE in the edited-widgets test, which counts the panel's QComboBox and QSpinBox children, to fit the line width.

The test should pin down the exact ordered list of file URLs, so that each page's source folder is fixed individually. The English pages should resolve to the working folder and everything else to the first data folder that holds it. One thing to confirm is that kSourceDir really contains the German and licence pages. Otherwise the mixed case would fail for a reason unrelated to the lookup.